Two test suites each spin up a throwaway pyftpdlib FTP server in their own way. The upload tests use a named user, and the support-file upload test uses anonymous access. Each copy embeds its own Python script, starts python3, reads the port from the first line the server prints, and kills the process afterwards. The copies are nearly identical and can drift apart. I want one shared way for tests to get a local FTP server rooted at a folder, with optional credentials, and the same skip behaviour when pyftpdlib is missing. Adding FTP tests should then be easy.

Right now the Upload fixture keeps a QProcess. It starts /usr/bin/python3 with an inline pyftpdlib script and passes the root, user name and password. It waits up to 10000 ms for the process to start and for its first output. It parses that line as the port and builds m_host as "127.0.0.1:" plus the port. TearDown kills the process and waits. The support-file test does the same thing inline with a second script that calls add_anonymous instead of add_user, then builds the ftp URL by hand. At the end of the test it kills and waits. If an assertion fails earlier, the server's cleanup depends only on QProcess's destructor.

I want a small LocalFtpServer helper. Its start(root) runs an anonymous server and start(root, user, password) runs one with a named user. start returns false if the process won't start, prints nothing, or prints a port that is not positive. host() returns "127.0.0.1:port", the part both callers currently build themselves. The destructor kills the process and waits, so both call sites drop their manual cleanup and the Upload fixture no longer needs TearDown. A shared helper is better than copying the script again. A real server is still needed because these tests exercise the actual FTP client code. A single script can pick add_user or add_anonymous based on how many arguments it gets.

Edge cases: the password "s3cret word" contains a space, so arguments have to go to the process as a list and not through a shell. A zero or garbage port has to count as failure, not as success with a bad host. Both files need the new include, drop the QProcess include, and keep the same GTEST_SKIP message. The helper also needs to be added to the test build, which I still need to check. The existing upload tests are the coverage. They should pass when pyftpdlib is present and skip cleanly when it is absent.